When a second recording is refused, the message does not help. Starting another recording of a channel that is already recorded only says "That recording is already running.", without naming the file or kind in use. A file reached under another name, such as a hard link to a file being recorded, is not noticed at all, so two writers end up on one file. The refusal should name the recording that is already running, and a file should count as busy whatever name reaches it.

Today Recordings::start refuses a source that isRecording with a bare message. It compares files by fileKey, which is the canonical path or else the absolute path. That catches the same name and symlinks, but not a hard link, because a hard link has its own canonical path. I plan to look up the running Recording for the source and put its path in the message. A channel's message also names the recording's kind, and the log of both channels gets its own wording. For files I keep the fileKey comparison and, when it fails, fall back to stat, comparing st_dev and st_ino. If the names differ, the message says which name is being recorded. The class comment should also say that a file has one recording whatever name reaches it.

I am extending TestRecordings with a data-driven case, secondRecordingOfASourceOrAFileSaysWhichRuns. Channel 2 records raw to a.bin. The cases are: a log on channel 2 to b.log (same source, different file), a log of both channels to a.bin (same name), and a log of both channels to b.log after making b.log a hard link to a.bin with ::link. Each refusal must contain the running path, and the log of all channels must not be recorded afterwards.

In the hard-link case, stat only succeeds once the file exists. The running file is probably created when recording starts, but that needs checking. If it were not, stat would fail and the fallback would miss the link. A file that does not exist yet cannot be a hard link anyway, so that gap only matters for the running file.